The timer list in stopPendingWork is hand-aligned into columns that no longer line up: the first and the middle entries sit at different widths, so the grid looks ragged. Several other files have the same kind of drift in their argument lists. The code should look as the project's formatter would lay it out, so formatting runs leave no noise and later reviews show only real edits.

In stopPendingWork, the timers array sets its pointers out in four columns. The widths were chosen by hand, and entries such as &f.TmrScaricaSplash and &f.TmrCollegamento push past the padding that the others assume. The result is a misaligned block that any formatter pass will rewrite. The fix is whitespace only. I keep the same twenty Timer pointers, in the same order, in four columns, but pad each column to its widest entry so the commas line up. The loop that calls SetEnabled(false), the hiding of FraStoComponendo and the closing of the splash alarm stay exactly as they are. I considered putting one entry per line, as the intervals table elsewhere now does. I rejected it because a list of bare pointers reads well as a grid and stays short.

The same clean-up applies to the other files: the label loops, the interval table, the test's initializer list and the registerControls and into argument lists. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged. It is still worth checking that the timer set matches the intervals list, apart from TmrESci and TmrProvaErrore, which are left out of this list.